Confirming the driver update twice in quick succession can still start two downloads of the same package into one file. That can corrupt it or produce duplicate prompts. A repeated confirmation should lead to exactly one download, one uninstall prompt and one complete package file.

Today receiveDownloadConfirm checks download_ before it calls infoFromWeb. But infoFromWeb is asynchronous, and download_ is probably only set once downloadDriverNow begins the transfer. So a second YES that arrives while the first page fetch is still pending sees no download yet. Both fetches then reach downloadDriverNow, and both start writing the package. The guard runs too early to close that window. I could add a separate "fetch pending" flag in receiveDownloadConfirm, but that is more state to reset on every error path. Instead I move the existing check to the top of downloadDriverNow, where the decision to download is actually made. I still need to confirm that download_ is set synchronously there. Because the check now comes before the page.empty() test, a redundant fetch that comes back empty is dropped quietly and posts no network error.

The test should confirm twice against a large package, so the first transfer is still running when the second confirmation lands. It should then check for exactly one uninstall confirmation, with no second one within a short wait, a single alert, and a downloaded file of exactly the expected size.